The GUI tests drive modal dialogs and popup menus in several different ways. One helper takes the next modal widget and leaves each test to cast it and close it on failure. One checks whether any modal appeared. Another polls for popup menus and counts them. The language menu tests keep their own watchers and file-dialog helpers. Each test file repeats its own close-on-failure guards and casting boilerplate. I want one shared way to answer a dialog or menu of a given kind, to assert that none appeared, and to count how many were shown.

In the symbols tests today, each dialog-driven case calls onNextModal with a lambda that takes a plain QWidget. Inside the lambda it installs a qScopeGuard to close the widget, casts the widget to QInputDialog, and QVERIFYs the cast before doing any real work. goToSymbolWithoutSymbols instead uses ModalCloser and checks its appeared flag. goToLineCancelled does the cast loosely. It sets the int value only if the cast succeeded, and then always closes the widget. Other test files have grown their own versions of the same thing. The completion tests have PopupAnswer, which polls activePopupWidget and activeModalWidget on a 10 ms timer, because a QMenu::exec popup is not a modal widget. The language menu tests have ModalWatcher, answerNextBox and chooseFile.

The problem is duplication and inconsistency, not a single bug. Every test reimplements the casting and the cleanup. If the cast fails, or a QVERIFY inside the handler returns early, the dialog has to be closed, or the blocking exec never returns. The separate helpers each handle that slightly differently. Popups need their own detection path, and modal widgets need another.

I'll rely on a shared DialogAnswers object declared in each test. Its answer<T> call registers a typed handler, and shown() reports how many dialogs it saw. A test that expects no dialog just constructs one and checks that shown() is 0. This matches what the completion tests already need, since QMenu popups go through the same interface as QInputDialog and QDialog. I prefer this over extending onNextModal in TestSupport. onNextModal only knows about modal widgets and leaves the casting to the caller, so teaching it about popups and counts would just rebuild PopupAnswer inside it. Because the handler receives an already typed QInputDialog pointer, the QVERIFY on the cast disappears from the tests. The close-on-failure guard should also live in the shared helper now. That still needs a look: the helper must close a widget left open after the handler returns, the way PopupAnswer did. If it does not, a failing QCOMPARE inside the handler would hang the test.

For goToLineCancelled the handler becomes unconditional. It sets the value to 1 and then closes the dialog, so the cancel path still leaves the cursor at 13. A dialog of the wrong type is then the helper's concern. I need to confirm that the helper reports or closes unmatched widgets rather than ignoring them and hanging.

In this file QScopeGuard and QTimer are no longer used, so their includes go, and DialogAnswers.h is included. The find/replace, completion and language menu tests switch over in the same way, and their local helpers are deleted. The language tests' private command lookup gives way to findAction. The tests themselves pin down the behaviour. Go to Symbol and Go to Line answers must still see the right titles and labels. The equal-items case must pick the first match. No dialog may appear when there are no symbols. A cancelled Go to Line must leave the cursor where it was.